The GUI scenario tests for the scroll bar, tab and menu bar carry more than they need. The menu fixture builds a second "Edit" title that the menu tests probably never touch, and keeps a window pointer only the constructor uses. The tab check reaches into a tab button's backColor through the tab's button list, though the pixel checks already cover what its message claims. A one-off colour helper and includes the file no longer uses remain too. The tests should state only what they check, through the public look, so they are easier to read and less tied to internals.

Today `scrollAndTabScenario` checks the tab pixels and then also fetches the second tab button from `s.tabs->getTabButtons().getData(1)`, casts it to `TQCbase*` and compares its `_TQNbackColor()` against `named("#90a0b0")` through a small helper, `colourOf`. The message of that check is "the selected tab in the page's colour, the others 16 darker". The pixel probes at 210, 290 and 360 on row 58 already say exactly that, against `kPage` and `kTab`. So the property read adds no new claim about what is drawn. It only ties the test to how the tab widget stores its buttons and colours them. I want to drop that part and leave the pixel comparisons.

Once that goes, `colourOf` has one caller left, the bottom shadow lookup on `s.tabs`. A helper for a single use hides more than it saves, so I read `_TQNbottomShadowColor()` into a local `shadow` with `getPropertyV` and pass it to `rgbOf`. The assertion stays the same: the pixel at (340, 60) must be the bottom shadow colour, and (220, 60) must be `kPage`. `rgbOf` stays, since it turns a colour number into a `COLORREF` and returns `CLR_INVALID` when the colour cannot be resolved.

The menu fixture builds two titles through a `title` member function and stores `window`, `area`, `file` and `edit`. I expect the menu tests below work only with `file`, since its rows and items are laid out in `kFileItems`, but before removing `edit` I still need to search the rest of the file for any use of it or of `window`. If nothing uses them, I cut the fixture down to the File title alone. I also update the comment above the struct so it no longer mentions Edit. `window` becomes a local in the constructor, because only the menu area, `showAndPaint` and `clientWindowOf` there need it. With one title, the `title` helper is no longer worth keeping, so the pulldown menu is built inline with `makeShownChild`, its label and its items.

The menu area itself is currently made with `new`, `initialize()` and `setVisible(1)`, with no geometry given. I switch it to `makeShownChild<TQCmenuArea>(window, "bar", 0, 0, 400, 30)` so it is built the same way as every other child in these scenarios. This does give the bar an explicit 400 by 30 size, which is a small change in setup. The title's 28 height fits inside it. The point helper that computes a title's centre from its own geometry (`r.left + g[0] + g[2] / 2`) stays as it is, so clicks still land on File.

With the tab button list and the vertical-button type no longer used here, the `_TQCvbtn.h` include can go. `_TQGFgeometry.h` probably has no remaining user in this file either, but I have to confirm that it still compiles without it. The includes for the menu area, pulldown menu and colour types stay, since they are still used.

For the tests themselves, the scroll and tab scenario should still check the flat frame colour, the selected and unselected tab pixels and the shadow line under the other tabs, now taken from the tab's own property. The menu scenario should still open File, honour the greyed-out item at value 2 and reach the submenu and Quit rows. Running both scenarios after the change tells me the slimmer fixture still gives focus to the client window and paints before the first mouse event.